Several source files, including the APRS-IS client, do not match the project's configured code formatter. Operators sit at the start of continuation lines, some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter therefore produces unrelated churn in later changes. The tree should conform to the formatter, with no change in behaviour.

In APRSISClient the message-id check in takeMessageId keeps its whole isEmpty/all_of condition on one line, and that line is too long. The static regex in parseMessageLine is split across two lines even though it fits on one. In processQueue the throttle condition puts the && at the start of the continuation line, but the formatter wants binary operators at the end of the line. The other files have the same kinds of drift. There are leading && operators and a ternary that is wrapped in the old style, long call argument lists packed differently from how the formatter would lay them out, and a `namespace` whose brace sits on its own line. I'll run the configured formatter over the affected files instead of fixing them by hand, so the result is exactly what the tool would produce next time.

This is layout only. I have to make sure the regex string literal and the lambdas come through character for character, since a stray edit there would quietly change parsing or the message-id check. No new test is needed. The existing unit tests, such as the received-audio and palette designer ones, which are reformatted too, should still pass unchanged. A formatter check, if the project runs one, would keep the tree in line from now on.